After a factory reset the device's backup folder is the only copy of its data. It has to survive until a restore from it actually succeeds, and today it does not always do so. A reset can erase the device without first marking the backup, and a later backup can then replace it. If the data folder is copied to another disk, the restore mark no longer recognises its backup. A restore whose cleanup is cut short can leave part of a backup behind under its mark.

What is wanted:
- The backup is kept until a restore from it succeeds.
- A reset is refused when its backup cannot be kept that way.
- A restore that finds only a mark says where the backup went.

Today, SLOT_doBackup first deletes the staging folder. When the export succeeds, it syncs the staging tree, calls keepBackupAside and swaps the new backup into place. keepBackupAside looks for the ".restoring" mark beside the backup. If the backup is gone, or markerGuards says the mark does not guard it, the mark is dropped and the old backup is simply replaced. That check probably rests on folderIdentity, the device and inode pair, which a rename keeps but a copy does not. So a data folder carried over with cp -a or rsync loses its protection, and the only copy of an erased device can be overwritten. After a successful restore, SLOT_revertBackup deletes the folder in place and then drops the mark. A deletion cut short leaves a partial tree under the very name the mark guards.

I want the backup to say what it is, in terms that survive a copy. Each new backup gets a small record file. Its first line is the backup's name. The second line gives the text of any mark that was standing when the backup was made, so that mark is known not to concern this backup. The record goes into staging before the sync, so it reaches the disk with the rest. keepBackupAside then works from a mark state instead of inode identity:
- With no mark, nothing is done.
- A spent mark, whose backup was restored or has gone, is dropped.
- An unmatched mark means a copy, a mark from an older run, or an unreadable mark. It is logged and the backup is moved aside rather than lost.

Erring toward keeping a copy costs disk space, not data.

The erase itself needs a guard, declared as guardBackupBeforeErase and probably called from SLOT_reset. It first runs recoverCutSwap so a backup left beside its place goes back to it, and refuses the reset if that fails. It writes the mark if a real folder is there, and refuses the reset if the mark cannot be written.

The end of a successful restore becomes dropRestoredBackup. It renames the backup to a ".restored" sibling with no-replace, then drops the mark, then deletes the sibling. If the rename fails, the backup stays whole and marked. If the final delete fails, the next backup removes the ".restored" leftover before it starts, alongside its staging folder. The early-fail and cut-swap paths use deleteBackupFolder too. The message for a mark that cannot be removed now asks for removal by hand.

The record's name now belongs to the backup, so several edges need care. exportFile refuses a device file that would land exactly on the record's path. The restore takes the record out of the top level of the tree before counting and importing, so it never reaches the device. A restore that finds the mark but no backup folder (not even a link) reports a file failure through explainMissingBackup. That message either points at the newest "-restore-failed-" folder, or says an earlier restore already succeeded and only the mark is left.

Existing backup tests compare every file below the backup folder, so they need a helper that leaves out the record. Tests should cover several cases:
- A reset followed by a backup keeps the old backup aside.
- A data folder copied with new inodes is still kept, with the "does not name the backup" log line.
- A successful restore leaves neither the backup nor its mark, and a ".restored" leftover is cleared by the next backup.
- A device file under the record's name is refused on export.
- The record is never sent back on restore.
- A restore with only a mark fails and explains itself.